Every device page test repeats the same setup. Each one loads the program's theme and English texts, builds a shipped skin from the DeviceXml folder, sizes the host to the main window, shows it and processes events. The copies can drift apart. The tests should share a single setup so every page is sized the way the program shows it.

In this keyboard device test, SetUp calls CResourceManager to load res.xml and en.json. It builds keyboarddevice.xml from the full Q31_SOURCE_DATA_DIR path, then casts the result to CHalvorinKeyboardDevice. After CreatePage it resizes builder.host and the page to 800 by 572, shows the host and calls QApplication::processEvents. The mouse and keyboard page tests carry the same block almost word for word. So if the window size or the resource files ever change, each test has to be fixed by hand. A missed copy would lay pages out at a size the program never uses.

I am putting the setup in PageBuilder as BuildShipped, which loads resources and joins the skin folder, and ShowAtWindowSize, which holds the size as named constants. I keep these two steps separate and do not merge them into one helper. This test has to call SetKindName, the counts and CreatePage between building and showing. The qobject_cast still works because BuildShipped returns a CHalvorinUSBDevice. Once these calls go, the includes for resource_manager.h and QApplication may no longer be needed here, and that still needs a look. The existing assertions should pass unchanged, which shows the page is built and laid out the same way as before.